The line splitter can now work on a buffer that is still being filled, so a viewer can show lines while a large file is read in parts. The fuzz target still hands it every byte at once, so it never exercises that case. It should also check that feeding the bytes piece by piece gives exactly the same lines as the model, and never reports a line from bytes not yet read.

Right now RealRows builds a LineSplitter over the whole input and calls Next in batches until it returns 0. It checks that no call returns more than the batch and that the splitter ends up Done, then compares the rows with ModelRows. All bytes are available from the start. The trouble spots of partial availability are never reached: a CR LF split across the boundary, an empty first window, and Next returning 0 while more input is still to come. I will make RealRows take a step and raise the available count by that much each round, draining Next after each. I abort if the last end offset lies past what was available. The loop stops once available reaches the input size. Because SetAvailable clamps to the buffer, that last call makes everything available, and Done must then hold.

The step is derived from the input, like the batch. For inputs shorter than two bytes it is size plus one, so at most a single round after the empty one covers all. Otherwise it is 1 plus data[1] mod 13. When data[1]'s top bit is set it also adds the size, which keeps the one-jump path covered. The step is never zero, so the loop ends. The model comparison then pins down that arrival in parts changes no line.